When a user deletes a selection of students from the list, another desk may have renamed one of them since the list was shown. Today the deletion goes ahead on the matricules alone. It should instead stop entirely and delete nobody. It should tell the user which student was changed elsewhere, and refresh the list so that student appears as currently stored. That way nobody deletes a student they did not actually see.

At present DeleteStudents receives only a list of matricules. A student the user saw under one name can therefore be deleted after another desk has changed him, and the user never knows. The other write paths already carry a record as read, checked against the database and failing with ChangedSinceListed. So I'm making the student deletion carry, for each student, what the list displayed: the matricule, the full name as shown, and the class. The write fixtures build these with StudentsAsListed, and the existing DeleteStudents tests move to that helper. A per-row comparison fits the way the form already shows name and class, and it avoids inventing a version column.

In the form test I select the first two rows, rename 12A00B through a direct year() update, clear the messages and trigger the deletion. I pin down five things: exactly two messages are raised, the second is an Error naming 12A00B and saying nothing was deleted, both students are still in personne, the journal is empty, and column 1 now shows "BNOM-BIS Jean". These prove the whole selection is kept, nothing is logged, and the refresh happens. The first message is probably the confirmation prompt, which I should check.